A resource container currently writes a chunk whose id is 0xFE, the directory's own id, like any other resource, and expects it to read back whole. When the list is read, though, such a chunk should end it wherever it stands, so everything from that chunk onward is lost and the written image no longer matches what was inserted. The reader should stop the resource list at an 0xFE chunk, and a container should refuse to take one in, so that what it holds always survives a write and a read.

Right now CResourceFile's test ReadsBackEveryChunkItWasGiven puts a leaf chunk with id 0xFE into the first resource, writes the container with dasfImage, reads it with FromImage, and expects all three chunks back byte for byte. So today an 0xFE chunk is treated as an ordinary resource on both sides. That is wrong for how the list is meant to be read: 0xFE should end the resource list, not be one of its members. I am making the reader stop at the first 0xFE chunk, wherever it sits in the list.

Once the reader stops there, accepting an 0xFE chunk on insert would create a container that cannot read back what it holds. So InsertResource has to reject it: return -1 and leave the count unchanged. I would rather refuse up front than write something that silently loses resources on the next read. The old-form case in the existing test still holds, so I keep it but switch its id from 0xFE to 0x04. The nested chunk opened with 0x07 stays as it is. The test then checks only old-form chunks, and its name should say so.

A new test pins down the stop. Put an 0xFE leaf at index 1 of the sample resources, and the file reads with a count of exactly 1, the first chunk intact. Then build a CResourceInstance from that same 0xFE chunk and check that InsertResource(-1, ...) gives -1 and the count stays 1. An 0xFE at index 0 would probably give an empty list. Other callers that build resources from chunks may now see inserts refused, and that still needs a look.